The Compare Directories window has no visible way to stop a running scan. Today the only way is to click the status bar's state panel, which few users would ever find. A long directory comparison needs an obvious stop control. It should show next to the other buttons only while a scan runs, and the rows found so far should stay in the grid.

The top bar holds cmdCompareDir, cmdViewReport (hidden until a comparison has completed) and Toolbar1 with cmdRefresh. Right now the only way to abort is a click on status panel 3, which calls CompareDirWindow::Abort. I'll add a cmdStop push button to the bar, using the standard stop icon and an "&Stop" label. Its accessor and a StopClicked signal mirror the existing buttons, and the window connects that signal to Abort. A toolbar action would be the other route the code suggests, but a labelled button beside Compare is easier to spot.

The button starts hidden, like viewReport_, and has auto-default off. The window has to show it when a scan starts and hide it in Abort and in the Timer1_Timer branch where the comparison is no longer active. Otherwise it lingers after completion. Tab order also needs fixing, because the grid is created before the bar. A test should check that the button is visible only during a scan, and that clicking it leaves the rows already found.